When a crashed playback is recovered from its journal, changes it made in a game's folder are not put back if Steam has since begun updating that game, because the game no longer counts as found. The folder is still on disk, and the changes should go back into it.

Today FindGamePlace, for the Libraries layout, looks only for apps in the Installed state through FirstApp. If nothing matches, it returns nullopt. That is correct for Play, since launching a game Steam is updating would fail. LaunchStateFromJournal uses the same lookup, though. A game that moved to Updating after the crash therefore yields nothing, and the recovery gives up even though its folder, settings and launch options are still there to restore. I add a parameter that defaults to installed-only, so Play callers keep their current behaviour. Recovery opts in to a fallback: if no installed app is found under today's layout, FirstApp is tried again with AppState::Updating, and that match is kept only if exists(app->folder) confirms the folder is there. An update that has no folder yet has nothing to restore into.

The fallback is limited to today's layout. The old AppBelowAccount path stays as it is. The journal reader also has to tell apart "no profile, nothing to do" from "game not reachable now". So it checks FindGameProfile first and returns a richer reading instead of an optional. Tests should cover four cases: an installed app is still preferred; an updating app whose folder exists is used for recovery; an updating app whose folder is missing is rejected; and Play still ignores updating apps.